The AR gap filler can only treat every sample in the gap as missing and rebuild it from the model. Where a click's tail has faded to the level of the music's own unpredictability, this throws away usable audio. The filler should be able to keep such samples in part, treating them as noisy observations weighted by how trustworthy each one is.

Today CArInterpolator::Fill builds a banded normal-equation system from the model coefficients. The band holds the lower triangle in rows of width bw, and m_rhs holds the right-hand side. It then solves for the gap samples as if nothing were known about them. For a faint ringing tail that overwrites real signal with a prediction. The repair side wants to weight each gap sample by the model's error power over the noise power there. That is a least-squares prior pulling sample i toward its observed value. It adds w to the diagonal, which is entry 0 of row i, and w·x[g+i] to the right-hand side, before the solve. This is cheaper than shrinking the gap or blending outputs afterwards, and it keeps a single solve.

The weights should be an optional trailing argument defaulting to null, so existing callers keep the pure-missing behaviour. Negative weights are clamped to zero because a negative diagonal term could break the positive-definite system. A weight of 0 means missing. The added diagonal only makes the system better conditioned. The repair code then supplies a weight buffer sized to the largest event. A test should pin down that null and all-zero weights give identical results, and that very large weights leave the samples near their values.